After a successful check-in, the working copy is deleted. The server's "accepted" answer does not prove it stored the right content, so if anything went wrong on that side, the user's only local copy of their edits is already gone. We want the checked-in copy kept in a "Checked in" folder under the work folder for a configurable number of days. The setting should also allow turning this off, in which case the copy is deleted as now. The user should be warned only when an editor still holds the file.

Today, once the CHECKIN request succeeds, `Complete` signals the refresh and notify side streams. It then calls `DeleteFileW` on `out.localPath` and sets `copyKept` when the delete fails for any reason other than the file already being gone. After that it deletes the check-out record and notifies the shell. So the working copy disappears the moment the server says yes. I want to stop doing that, because a server acknowledgement says nothing about what was actually written on its end.

I plan to pull the copy handling out of `Complete` into its own step, `PutAwayCopy`, driven by `win::LoadCheckedInSettings()`. When `keepDays` is 0 the site has chosen not to keep copies. In that case I keep the current delete behaviour exactly, including the `copyKept` flag on any failure except file-not-found. Otherwise I resolve the folder with `CheckedInFolder(settings.workFolder)` and hand the file to `win::KeepCheckedInCopy` together with the new version number. Passing the version lets repeated check-ins of the same document land under distinguishable names, so `Complete` needs the version. `RunCheckIn` already reads `arg::kNewVersion` for the request fields, so I hoist it into `newVersion` and pass it through rather than parsing the arguments twice.

I thought about moving the file with a bare `MoveFileExW`, but that would scatter naming and collision rules across every caller. The working-documents dialog also needs the same folder to open it, and the agent needs it to purge old copies. Keeping the folder rule in the shared `CheckedInFolder` and the move in `win::KeepCheckedInCopy` gives all three one definition of where copies live.

The failure cases need care. If there is no work folder configured, `CheckedInFolder` gives nothing, so I seed `error` with `ERROR_PATH_NOT_FOUND` and leave the copy in place. If the keep call reports `ERROR_FILE_NOT_FOUND`, the copy is already gone and there is nothing to say. For any other failure the copy stays where it is and I trace the error code and path. Only a sharing or lock violation sets `copyKept`, because an editor holding the file is the one case the user can fix. A full disk or missing folder would only produce a confusing warning. The check-out record is still deleted regardless, since the server holds the new version. The comment on `copyKept` in the header should now say "in use and stayed where it was". The header summary should also say the copy is kept rather than removed.

To test this I need cases driven by the registry settings. With `KeepCheckedInDays` at 0 the file should be deleted and `copyKept` should be false. With the default, the file should end up in the "Checked in" folder under a version-bearing name, with `copyKept` false and the record gone. With no `WorkFolder`, the file should stay in place and `copyKept` should be false. If the file is held open without share-delete, the copy should stay and `copyKept` should be true. A file missing before completion should raise no flag.